The location dialog's map-click tests are five near-identical test bodies: the centre, the top row, 127° east, 74° west and 100° west. Each opens the dialog, clicks one pixel and checks a few widgets. Only the centre click checks the site's actual longitude, and it does so with exact float equality. The other clicks never confirm that the pixel became the right place. I want the map clicks covered in one compact place where every click verifies its longitude within a tolerance, along with its zone and field texts. Adding a new case should be cheap, and failures should say which click broke.

Today each click has its own TEST that builds the test cities, opens the dialog on a chosen city (index 23 for the centre and top-row cases, index 0 for the others), calls ClickMap and then checks a few things with TextOf. The checks differ from case to case: the zone name, the zoneLabel text, Site().timeZone, or the sign and degree widgets. What the cases share is larger than what sets them apart. The gap that bothers me is that only ClickAtTheCentre looks at Site().longitude. It compares it with 0.0f exactly, which holds only because zero is exact. A click at 127° east could put a wrong longitude into the site and still pass, as long as the edit boxes showed the right text.

So I will fold the five clicks into a single table-driven test. Each row holds the pixel, the expected longitude in degrees east-positive, the index of the city the dialog opens on, the expected offset, an optional zone name, an optional zone-label text, and a list of widget-name and text pairs. The loop opens a fresh Opened dialog per row, so no state leaks between clicks. It then clicks and always checks longitude with EXPECT_NEAR against degrees times kRadiansPerDegree within kToleranceRadians. I believe both constants are already used elsewhere in this file, but I need to confirm before relying on them. A tolerance is the honest comparison for any value that isn't zero, since degrees-to-radians conversion won't be bit-exact.

Not every row asserts everything, so the optional parts need sentinels. For the zone name and the label, nullptr means "don't check". For the offset I use NAN and test it with std::isnan. The top-row click never asserted a zone, and I don't want to invent an expectation for the zone at 90° north. That is why I'm adding <cmath>, plus <string>, <utility> and <vector> for to_string, pair and the field lists. The strings are Korean UTF-8 literals stored as const char*, so I compare through QString::fromUtf8 instead of QStringLiteral.

The per-field EXPECT_EQ streams the widget name, and SCOPED_TRACE prints the pixel coordinates. Together these keep a failure as easy to locate as it was with separate test names. ASSERT_NE on the zone label inside the loop ends the whole test if the label is missing. That is acceptable because only the New York row checks the label.

The expectations carry over unchanged. At (190, 100), the centre, the site lands on longitude 0 shown as 서경, with offset 0 and 느림. At (200, 10) it lands at 90 북위, 0 minutes, longitude 10. Near Seoul it takes +9 and Asia/Seoul, not the 8 hours the longitude alone would give, and the fields read 동경 127°0'0" at latitude 37. Near New York it takes -5 and America/New_York, not -4, with the label "시간대 America/New_York". At 100° west it takes -6. The header comment records the map geometry these pixel values rely on: 360 by 180 pixels from (10, 10), one degree per pixel.

What the test must pin down is that a click puts the pixel's place into the site, and that the site gets the nearest city's zone rather than a zone computed from longitude. The new longitude checks on the top-row, Seoul, New York and 100° west rows are the added coverage. The surrounding tests stay as they are: the left-edge click, the typed-coordinates test and the click outside the map.